The editor code and its tests produce compiler warnings when built with stricter diagnostics. Several parameters have the same names as members they hide, such as the run loop reference, interface identifiers, the controller, the description file and the size rectangle. One gtest assertion sits in an unbraced `if`. We want these files to build without warnings, without changing any behaviour or test results.

Right now `SizeKeepingPlugFrame` takes a constructor parameter named `runLoop`, and that is also the name of the member it initialises. Its `queryInterface`, like the ones on `RecordingHandler` and `AcceptingPlugFrame`, names its identifier parameter `iid`. That probably hides the static `iid` the class inherits through its interface bases. `EditorUnderTest` takes `controller` and `xmlFile`. `myVST3Editor2::checkSizeConstraint` takes `rect`, which probably hides a member of the plugin view base. With shadow warnings on, a parameter that hides a member gets reported. Separately, in `NullRectanglesAreRefusedBeforeAndAfterOpening` an `ASSERT_TRUE` is the whole body of an unbraced `if (opened)`. gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there.

The smallest fix is to rename the parameters and leave the members alone: `hostRunLoop`, `queried`, `editController`, `descriptionFile`, `constraint`. Renaming the members would touch far more code. I also put braces around the assertion. I have to make sure every use inside each body is renamed, and that the checks against `Linux::IRunLoop::iid`, `IPlugFrame::iid` and the others still refer to the class statics. The renaming alone changes no behaviour, so the existing tests should pass as they are. A clean warnings-enabled build is the real check.